The accounting-document lookup on the payslip employee list still works through global state. It reads through the database engine's single shared recordset, asks the form-ID chooser singleton, and takes the user, position, employee and connection string from process-wide session values. It therefore cannot serve any list window other than the one global form, and it cannot be tested. When the accounting component rejects a property or the View call, the failure disappears without a trace. The lookup should use the window it belongs to and that window's session, and every skipped failure should leave a log entry.

Today `find(endDate)` calls a free `lookUp` function. That function takes `DtEn::instance().rssqlCommon()`, closes it, opens `PayslipSql::accountDocuments` for the end date, counts the rows and closes the recordset again. One row gives its `DocumentID`. More than one row sends the user to `FormFormIDs::instance().getFormID(payslipFormType, end)`. No rows gives "-1". On a `ComponentError` the catch also has to close the shared recordset before it shows the message. `open` creates the component and sets `UserID`, `PositionID`, `EmployeeID` and `OLEConnectionString` from `ModMain` statics, then calls `View`. Each of these steps goes through `ignoringFailure`, which discards the error completely. A creation error other than `CannotCreateComponent` also returns without a word.

The printer and the batch operation now take the employee-list window instead of `FormMain`, and they get the database engine and session from it. This lookup is the last piece still tied to singletons. The shared recordset is the worst of it. Any other code holding `rssqlCommon` open gets clobbered here, and every exit path has to remember to close it. If I ask the window's session `DtEn` to `query` and hand back its own recordset, both problems go away, and the error path no longer needs cleanup.

So the lookup gets a constructor that takes the window and keeps a reference to it. `lookUp` and `find` read the end date from `m_window.endDate().englishdate()` rather than taking a parameter, so a caller cannot look up a date other than the one the window shows. I did consider passing `DtEn` and the session separately. But the window already owns both, along with the date picker and the document chooser (`documentChoice()`), so one reference is the smaller interface. The form type moves from a class-local constant to `ids::PayslipForm`, the same id the printer uses for payslip templates. That way the two cannot drift apart. None of the methods modify anything, so they become const.

`open` keeps its skip-and-continue behaviour, because the comment says later steps must still run. `ignoringFailure` now takes a step name and writes a warning under the payslip logging category with the name, the error number and the description. The four property assignments become a table of name and value pairs walked in a loop. The structured bindings are copied into the lambda's captures explicitly, because bindings cannot be captured directly before C++20. A creation failure other than `CannotCreateComponent` is now logged too, and it still returns.

The behaviour around the number stays as it is. "-1" still leads to the existing branch in `open`, and text that is not a number still reads as 0. One thing needs a look at the callers. They used to pass an end date themselves, and I should confirm it was always this window's end picker. If a caller could run the lookup while the picker is empty, I need to check what `englishdate()` returns then and whether the old callers guarded against it.

The header needs the new constructor, the `m_window` member and a private const `lookUp`. `payslipFormType` should go, once I confirm nothing else uses it. `FormMain` has to construct the lookup with `*this` at the places where it calls `find` and `open`. For tests, I want a stub window whose session engine returns zero, one or two rows. Zero rows must give "-1". One row must give its `DocumentID`. Two rows must give the chooser's answer and must pass `ids::PayslipForm`. A `ComponentError` must make `find` return nullopt. In `open`, a failing property must not stop the later properties or `View`, and each failure must produce one warning that names the step.